The painting dock's brush and paint lists show only names. You cannot tell brushes apart by what they paint, you cannot delete an entry from the list, and you cannot reach a brush or paint editor from the list. Choosing a different brush or paint, or changing the brush scale, also does not reach any editor that is open.

Brushes should show their head at the current scale. The Delete key should remove the chosen entry. A context menu should open the brush and paint editors. Open editors should follow whatever becomes current.

Today PaintControlsDock fills m_brushes and m_paints with plain names. When the brush row changes, the dock sets brushes.current and rebuilds the session's headMask directly. When the paint row changes, it only sets paints.current. Nothing outside the dock learns of either change, so brush and paint settings windows could never stay in step. I am adding signals for that: brushChosen, paintChosen and brushScaleChanged. The main frame connects them to the editors' showCurrent and refreshPreview. I am also adding editBrushRequested and editPaintRequested, which a shared QMenu fires from both lists through a custom context menu. The rebuild of headMask becomes a shared currentRecordsChanged call, so the dock and the editors update the session the same way. A private showBrushHeads puts 48-pixel head icons on the brush items. It has to run again when the scale changes, because the heads depend on it.

Deletion goes through public deleteBrush and deletePaint methods, reached by a widget-scoped Delete shortcut on each list. Tests can then call them without key events. Edge cases:
- a row of -1 or out of range does nothing;
- after a delete the current entry falls back to entry 0, and the chosen signal fires, as the header comment says;
- deleting the last entry probably has to be refused, which still needs a look.

Tests should check that the current index moves after a delete, that the signals fire, and that refresh does not emit them while m_filling is set.